Two small helpers in this string utilities file, IsNumberSpace and LeftStr, are written with their whole body on one line. The rest of the file puts bodies on their own lines. Bring these two into the same multi-line layout so the file reads consistently and diffs stay clean. Behaviour must not change.

IsNumberSpace, in the anonymous namespace, returns true for a space or any character from '\t' through '\r'. LeftStr returns a std::string built from text.substr(0, n). Each one sits entirely on a single line with its braces. Their neighbours, such as Trim and MidStr, open the brace on the signature line and put the body on an indented line below. The mismatch is only layout, probably left over from a formatter setting that allows short functions on one line. I will split both functions the same way, with a four-space indent, and leave the expressions exactly as they are.

I could also change the formatter configuration so this does not happen again. Whether such a config exists and what it says still needs a look before I touch it. Nothing else in the file needs editing. Because logic is untouched, no new test is required. Existing tests of the whitespace set and of LeftStr truncation should simply keep passing.